On a UTF-8 terminal, an error message that contains a file name with non-ASCII characters comes out garbled. The name is already UTF-8, but it gets converted again as if it were ISO-8859-1, so "/home/José/site" is shown with "Ã©" in place of "é". Such text should reach a UTF-8 terminal unchanged. Real ISO-8859-1 record text, mixed text and truncated sequences should still be converted, and terminal control characters must still be shown escaped and never acted on.

ToTerminalText assumes its input is always ISO-8859-1. It escapes C1 controls and then maps each byte into the terminal's charset. That suits record text, but the same function also handles error lines, and the file names in those are already UTF-8. Each of their bytes is encoded a second time, so "\xC3\xA9" turns into "\xC3\x83\xC2\xA9". I could add a flag so callers say which kind of text they pass, but every call site would need checking. Sniffing the text is simpler. A run of ISO-8859-1 bytes that happens to form valid multi-byte UTF-8 is rare, because it needs a letter such as Ã followed by a byte from 0x80 to 0xBF.

I am adding a helper that accepts text only if it is well-formed UTF-8 and contains at least one non-ASCII sequence. It rejects the lead bytes 0xC0 and 0xC1 and any sequence that runs past the end. Pure ASCII keeps the existing path, which gives the same result anyway. I apply this only when the charset is UTF-8 and leave other charsets alone. One valid-looking UTF-8 line must still not reach the terminal raw: C1 controls arrive as 0xC2 followed by 0x80 to 0x9F, and I escape each one with AppendHex as the second byte, just as the Latin-1 path does.

The header comment should say that UTF-8 input goes to a UTF-8 terminal as it is. The tests should pin down five cases. A UTF-8 path passes through unchanged. A lone 0xE9 is converted. A trailing 0xC3 is treated as Latin-1. A mix of valid UTF-8 and a stray 0xE9 is converted as a whole. An encoded CSI between UTF-8 letters becomes "\x9B" while the letters stay intact.